Each classification test file builds `ClassItem` values through its own small helper: `Area` in one, `Class` in another, `Example` in a third. `Area` and `Class` take the rectangle as left, top, right, bottom, which is not the order the struct stores it in (top, bottom, right, left). So every test reads differently from the struct and from the other tests, and it is easy to misread a rectangle. I want the tests to build classes straight from the struct, in its own field order, with the same rectangles as today, so the expected results do not change.

Today, `Area` (here) and `Class` (in the command test) create a default `ClassItem` and assign red, green, blue, left, top, right, bottom and title by name, taking the box in left/top/right/bottom order. `Example` assigns fields one by one. The three helpers repeat each other. Two of them use a parameter order that differs from the struct's field order, which `Example` shows is red, green, blue, top, bottom, right, left, title. Anyone comparing a test with the struct or with a saved legend has to reorder the coordinates in their head.

I'll drop the helpers and use brace initialisation, `ClassItem{r, g, b, top, bottom, right, left, title}`. I won't move a single shared helper into a common test header, because that helper would still need its own argument order, and the mismatch with the struct would remain. The cost is that brace initialisation is positional: swapping top and left would still compile and quietly change a rectangle. So I'll put a comment above the class list naming the order, and I'll translate every call with care. For example, `Area(10,20,30,2,2,12,20)` becomes `{10,20,30,2,20,12,2}`, and the one-pixel "dot" at left 30, top 10, right 31, bottom 11 becomes `{1,1,1,10,11,31,30}`. The all-zero "no area" entry stays as it is.

This only works while `ClassItem` can be aggregate-initialised with the title as its last member. I should check its declaration to confirm there is no user constructor and that the field order is what I expect. The same rewrite applies to the classify command tests and to the `Example` builder. No test expectations change. If the existing assertions on colour planes, left-out classes and the written legend still pass, the coordinates were carried over correctly.